The speed graph's value axis should cover the speeds exactly as the table shows them, rounded out to whole tens. A speed that sits just under a ten but is displayed above it, such as 30.98 shown as 31.0, must not end up past the top of the scale. A reader compares the bars with the table's numbers, so the axis and the table must agree. I want a regression test that pins this behaviour with a concrete route and distance unit.

The speed analysis collects its speeds into the table's numbers and rounds them to the table's decimals. It also keeps per-stretch statistics, which are now filled from running sums once the run is done. The graph scale is built from whatever speed range the drawing code sees. If that range comes from the raw values rather than the shown ones, 30.98 can give a top of 30 while the table says 31.0, and a bar then sticks out of its axis. I want the scale's bounds taken from the displayed speeds, rounded down and up to tens. Patching the rounding inside the scale code alone would not fix this, because the mismatch lies in which numbers feed it.

For the test I reuse the fixture route from FIRST to LAST with a unit of 1743 m, which yields 3 trips. B to C in 60 s then comes out at 30.98, shown as 31.0, and C to D in 90 s at 13.77, shown as 13.8. I first check, through Numbers(), that the lowest and highest shown values are 13.8 and 31.0, so the premise itself is pinned. Then I draw onto a RecordingCanvas and gather every text record that parses as a number via CellToDouble. The axis should carry 10 and 40 but not 50. The header's numbers are counts and times below 40, so they cannot produce a false 50. They could produce a false 10, though, so the test relies most on the absence of 50. This needs std::find, std::min and std::max, hence the algorithm header.

Since drawing the graph now matters for correctness, the benchmarks should time the first tab's drawing along with collection, for both the speed and the delay analyses.